When a port is torn down while a WM_QUIT is pending, PrepareDestroy's wait for worker threads spins at full CPU until they exit. The wait should stay idle and responsive, serving messages, instead of busy-looping while a quit message is outstanding.

PrepareDestroy loops while LiveThreads is above zero, calling ProcessOneMessage to serve the queue so the workers' sends and error boxes can complete. It only waits in MsgWaitForMultipleObjects, with a 10 ms timeout, when ProcessOneMessage returns 0. The comment I am adding records that ProcessOneMessage posts a quit again every time it sees one. So when a WM_QUIT is pending it returns something nonzero on every call and the queue never reads as empty. The loop then never waits and spins hot until the threads finish.

My plan is to keep the return value and also wait when its low word is WM_QUIT, treating a pending quit like an empty queue. I am not changing ProcessOneMessage to stop reposting the quit, because the quit still has to reach the outer message loop once teardown finishes. I need to check that ProcessOneMessage really puts the message id in the low word of what it returns. A test should post a quit, keep a worker alive for a short time, and confirm that PrepareDestroy still returns and leaves the WM_QUIT in the queue.